The photo, folder-tile and sidebar context menus can only be checked by building a real QMenu from them. A test cannot ask what state a menu would show and act on: which target, its items, favourite or existence flags. Tests need that state on its own, without building widgets.

Right now PhotoMenu::make, FolderTile::menu and SidebarTree::contextMenu each put together a CommandState inline. They start from AppCommands::currentState, fill in the target (kind, item, items, isFavorite, and exists and fixedTitle for sidebar rows), and pass it straight to CommandMenu::makeContext. The state never leaves the function. I will split each one: a state function that returns the CommandState, and the menu builder calls it. That way the state can be tested without a QMenu. For the photo menu the state function takes a const EditorStore, since it only reads editor names.

Sidebar has an edge case. contextMenu returns nullptr when the index has no node, and that guard stays in contextMenu. The state function can't rely on it, so it sets exists only when a node is found. The row-specific CommandHost, which Refresh Subfolders needs, stays in contextMenu because the state doesn't depend on it. Tests should pin the target kind, items and flags each state function reports.